The test for reading the OS version on this machine assumes there is never a Windows version to read. Built and run on Windows, or under Wine, it fails even though the code works. It should check what the real system reports, so the suite can run on Windows too.

Today QueryOnThisMachine expects queryOsVersion to return an invalid result with major, minor, build and service pack all zero. That only holds on POSIX. On a Windows build the function reads the real system, and under Wine that is whatever Windows version the prefix is set to. So the expectations have to split on _WIN32. The processor architecture checks after them depend only on the target CPU, so they stay shared.

On Windows I can't pin exact numbers, because the test machine and the Wine prefix vary. I'll check the lower bounds I can rely on: the result is valid, the version is at least 6.1 (Windows 7), and the build number is non-zero. I also want describeWindows to recognise the version by name. Its fallback form begins with "Windows（", so I'll assert the text does not start with that and print the text if it does. The POSIX branch keeps today's expectations unchanged. Other tests probably need similar Windows guards.